The code-lookup panel still reaches for global state. It reads the database connection from the process-wide settings singleton when no explicit connection is set, and it reports a failed lookup through a static, replaceable notice hook. Other screens are being moved to an explicit per-session object that carries the settings and the dialogs. This panel should take that session as well, so it no longer depends on hidden globals. Then it can run against a particular session, and tests can see its failure notices without patching statics.

Today TovPanelCode::Connection() returns FPanelCodeDbProp.Connection when one is set, and otherwise falls back to TovMainSettings::Instance(). When AfterSetCodeQuery catches an exception, it restores the edit text (either the undefined marker or FName). It then calls the static FailureNotice() hook, which by default calls ShowNotice(text, true) with the "sprlookupfailed" text. Both paths rely on process globals. The static hook mainly exists so tests can replace it, which is the same pattern TfEntityListForm::Dialogs() and its CardFactory() use, and those are being removed.

I'll give the constructor a TovSession& and keep it as FSession. The connection fallback becomes &FSession.Settings(). The failure goes through FSession.Dialogs().Notice(..., true), so the message text and the flag stay the same. I'd rather not keep FailureNotice() alongside the session, because two ways to report an error would drift apart. The session already owns the dialogs, as in TfAppointment and the admin screens. The behaviour when an explicit Connection is set does not change. The fallback can no longer be null, because Settings() hands back a reference.

Everything that constructs a TovPanelCode has to pass a session now, and any test that replaced FailureNotice() has to switch to a session with fake dialogs. The header needs the new member and constructor signature. It probably also needs a forward declaration of TovSession. A test should pin down three things. A lookup that throws produces exactly one notice with the "sprlookupfailed" text and the error flag set. The edit text is restored first. With no explicit Connection, the session's settings are used.